Retaining the current icons of many Objects at once should be one operation that reads the Channel's past icons a single time for all of them, not once per Object. Each Object must still end up with exactly what retaining it alone would give: its own latest past icon stretched up to now, or a new one reaching back to always if it only has icons later.

The single-Object retain probably reads the Channel's icon history each time. A caller retaining a whole selection pays for that read once per Object, and the cost grows with both the selection and the history. I want a batch entry point, retainIconForItems, that reads the history once, groups the icons by Object and then applies the single-Object rules to each group. The grouping is the risky part. If the Objects share one pass, one Object's latest icon could be stretched on behalf of another, or "latest" could quietly become "last created".

The test builds four Objects. The first has two past icons, and only the later one should stretch to now. The second gets its icons created out of time order, so the one chosen must be the latest in time, not the most recently created. The third has a single past icon. The fourth has only a future icon. It should gain one from always to now while its future icon stays untouched. All four already have icons, so none counts as never-placed, and the viewer's placed list must stay empty. That keeps the spreading behaviour out of this case.